Saving a slip has several loose ends. When two workstations save at once they can sometimes wait on each other until the database gives up, because the saves do not take their locks in one fixed order. Errors that are neither a save refusal nor a save failure escape the save button without the message or handling the cashier expects. A printing error that is not one of the program's own errors can escape after the slip is already stored. Saves should lock in one consistent order, every stopped save should arrive as a refusal or a save failure, and every print error should only be reported.

Today `BitBtn3Click` only sets and resets `running_` around `run`, so anything `run` throws reaches the caller unchanged. Callers seem to expect two kinds. A `SaveRefusal` leaves the slip on screen, as in the refused-saves test. A `SaveFailed` is the last handler, and by the comment I am writing it ends the program. A plain `Refusal` or another `ProgramError` thrown from deeper code, such as numbering, tables or the cash box, is neither. I will wrap the call. `SaveRefusal` and `SaveFailed` are rethrown as they are. Any other `Refusal` becomes a `SaveRefusal` with the same message. Any other `ProgramError` becomes a `SaveFailed` whose text is `kSaveFailed` followed by the original message. The specific catches have to come before their base classes, which means I am assuming `SaveRefusal` derives from `Refusal` and `SaveFailed` from `ProgramError`. I need to check that.

The lock order is in `record`. Inside the transaction it calls `cash.checkSlipBox` straight after the table claim, before the date, time and number are set. For a new slip that step probably draws from the counter, so this save locks the box before the counter. I suspect another path takes them the other way round, and that is the circular wait. I will move the box check to after the new/change branch, so the order is table, counter, box, items, and say so in a comment. The check keeps its job of catching a box closed on another workstation. It now also runs after the slip's number and date are settled. This only helps if every other save follows the same order, so the remaining lock sites still need a look.

In `print`, only a `ProgramError` is turned into a message. A `std::exception` from printer or Qt code escapes after the slip is stored. I will add a second catch that shows `e.what()` through `ui_.inform`.

The flag in `SlipOnScreen` for a number the cashier changed is getting a new name, `bolUserSetNum`. The reason for that name is unclear to me. `run` and the two tests that set it have to follow. Tests should cover a plain `Refusal` arriving as `SaveRefusal` with its text unchanged, a generic `ProgramError` arriving as `SaveFailed` with the prefix, a `std::exception` while printing being reported rather than thrown, and the box still being rechecked inside the transaction.